In "Graphics 2" and "Graphics 4" the converter always uses the mode's fixed palette registers: black and white, plus blue and red in "Graphics 4". Many pictures and videos would look much better with other colours in those registers. Users need a `--palette` option to set the registers themselves. It should take colour numbers 0–15 in "Graphics 16" order or raw register values such as 0x55. It should also offer `best` and `best-per-scene` to have the registers chosen for the picture, for the whole video, or anew at each scene cut. Misuse should give clear usage errors.

The options parser reads each argument in a loop, refuses repeats such as a second `--frames`, and checks combinations once the loop ends, for example that `--steady` is refused with `--compare`. Nothing lets a user touch the registers of the two-colour and four-colour modes, so those modes are stuck with whatever the mode table holds. I want the request captured in `Options` as an optional `PaletteRequest`. Its kind is explicit registers, `best` or `best-per-scene`, and it keeps the text as typed so messages can quote it back.

Parsing has two entry forms. A plain item goes through `ParseCount` and must be below `kTvcColourCount`. An item starting with `0x` (case-insensitive through `Lower`) with one or two hex digits is a register byte. I'll hand that byte to `ColourOfRegister` from `pipeline/palette_choice.h` rather than decode the bit layout here. When it yields nothing, the message explains that bits 1, 3, 5 or 7 are set and which bits mean blue, red, green and bright. I'll accept both forms because users think in colour numbers, while anyone copying from the machine's documentation will have register values. The list goes into its own `ParsePaletteColours`, which the header can expose for tests. The words `best` and `best-per-scene` are matched before the list parser, so they never reach it. The parser's fallback message mentions them anyway, since a misspelt `bets` lands there.

Edge cases come from how items are split. A lone `0x` fails the length check and falls to `ParseCount`, which should reject it with the general message. An empty item, as in `0,,15` or a trailing comma, also goes to `ParseCount` and probably fails there too; I should confirm that `ParseCount` refuses an empty string. Something like `0x123` is longer than four characters and also falls back to the general message, which is acceptable. Range errors on `from_chars` and stray characters after the hex digits are caught by the `ec`/`end` check.

The combination checks must run after the loop, because `--mode` may come after `--palette`. A mode whose palette already has sixteen or more entries gets a refusal naming the mode through `QuotedCaption()`. I'm relying on `options.mode` being set by then, which it probably is since later checks dereference it too. `--method none` is refused because nothing is reduced to the registers. An explicit list must have exactly as many entries as the mode has registers, with "register"/"registers" chosen by count. `best` and `best-per-scene` are refused with `--compare`, because compare converts with every method and a chosen palette belongs to one method. An explicit list stays allowed there. The help text gets a paragraph describing all of this, including that `--steady` starts afresh at a scene cut and that the summary prints the register values.

Elsewhere the run needs a palette plan that gives each frame its registers. The slot conversion has to pass that palette into `FrameOptions` and clear the steady history when a later scene starts. The parallel converter has to carry the plan, and the video-memory sink has to pack register numbers of the frame's palette. Choosing `best` registers and detecting scenes live outside this file.

Tests should pin down the following. "0,15,9,12" and "0x00,0x55" parse to colour numbers, and "0X55" and "BEST" are case-insensitive. 16 and 0x02 are rejected with their own messages, and `--palette` given twice is refused. A wrong register count quotes the text and both counts. `--mode 16` is refused, as are `--method none` and `best` together with `--compare`, while an explicit list with `--compare` is accepted.